Restoring drawings, comments, tags and other relationship-bound parts into a saved workbook is very slow on big worksheets. Finding and renaming the relationship ids a sheet refers to (r:id, r:embed, r:link, r:pict and the like) currently walks every element and every attribute of the sheet one at a time. A sheet can hold many thousands of cells, so this dominates the run time. The restore should find and rewrite the same ids, in the same order and with the same results, but without per-cell overhead. Sheet parts should also be read and written in a way suited to large sheets.

Right now `relationship_ids` and `rename_ids` both call `iter()` on the element and then `attrib.items()` on every node. For each attribute they convert the key to a C++ string and test whether it starts with the `{kOfficeRelNs}` prefix. Every cell of a worksheet costs several Python calls and string conversions, and almost none of them carry a relationship attribute. That is why large sheets are slow. Only a handful of attributes matter, but the loop looks at every one.

I want libxml2 to do the filtering. An XPath of `descendant-or-self::*/@r:*`, with `r` bound to `kOfficeRelNs` through the `namespaces` argument, returns only the relevant attribute values. The match is by namespace URI, so it does not matter which prefix the document uses. The `descendant-or-self` axis includes the element itself, which keeps the coverage of `iter()`. Results come back in document order, so `relationship_ids` keeps its first-seen order, and it still drops duplicates with the `std::find` check. I put the query in one helper, `relationship_attributes`, so both functions share it.

For renaming I rely on lxml's smart strings. An attribute result from XPath knows its owning element through `getparent()` and its qualified name through `attrname`. So `rename_ids` can call `set` on the parent directly instead of looking the attribute up again. The XPath result is a fully built list before any `set` happens, so changing attributes inside the loop cannot upset the iteration. The old code needed an explicit `nb::list` copy for the same reason. I convert each value with `nb::str` before casting, so the result behaves as a plain string whatever its actual type. One thing to check is that nothing turns smart strings off for these trees, since `getparent` and `attrname` depend on them.

The second part concerns how the sheet is loaded. `restore_sheet_parts` and `restore_tags` currently use `parse_part` and `write_part`. I am moving them to `parse_sheet` and `write_sheet`, which work with a `SheetXml` value that exposes `.root`. `restorable_elements`, `rename_ids` and the namespace cleanup keep working on that root. `des_root` becomes an `nb::handle` that borrows from `des_sheet.root`, so `des_sheet` has to stay alive for the whole function. Both functions declare it before `des_root` and keep it in scope until the final write, so that holds. I still need to make sure `parse_sheet` and `write_sheet` exist in their final form and keep byte-level behaviour the same: declarations, namespace prefixes, and whatever `cleanup_namespaces` in `restore_tags` relies on.

I considered keeping the Python walk but testing the prefix more cheaply, for example by comparing only the namespace part. That still pays one or more Python round trips per cell, so it doesn't fix the real cost. An `iterfind` with a namespaced attribute wildcard is not expressible as cleanly as the XPath, which gives me the attributes themselves in one call.

Tests should pin down several things. Ids are collected in document order without duplicates. Relationship attributes on the root element are found as well as nested ones. Only attributes in the relationships namespace are renamed, and attributes in other namespaces or with no namespace stay untouched. Several attributes on one element are all renamed. A sheet whose `r` prefix is bound under a different name still works. A round trip through restore yields the same output as before. A large generated sheet is worth including as a timing regression check.